The raw signature scanner always reads each block from the device itself into a scratch buffer, even when the intelligent search has just read those same sectors. The ring of recent blocks it measures hits from also has a fixed size. Callers that already hold a block's bytes should be able to pass them to the scanner so nothing is read twice. The ring's size should be adjustable. Hits for files longer than the ring must still get their full, correct size, read back from the device, whether the scanner reads the blocks itself or is given them.

Right now BeginSearch attaches the ring with the fixed kRingChunks and also allocates m_block, one block of sectors. AnalyzeBlock reads into m_block, zeroes whatever a short last block leaves unused, and works on the block from there. That is one extra buffer and one extra copy per block. The search-controller interface only has AnalyzeBlock, so a caller that already holds the bytes cannot hand them over, and the scanner reads them again.

I will drop m_block and read each block straight into its ring slot. A new TakeSlot decides what has to be measured before that slot is reused. If the block does not follow the ring's last sector, there is a gap, and the waiting hits that start before the block are measured while the ring still holds their data. If there is no gap and the ring is full, MeasureLeavingHits runs before the oldest block is overwritten. Matching moves into MatchBlock so both entry points share it, and the slot is committed afterwards. The short-block case now zeroes the slot's tail, since that slot holds an older block's bytes. The interface gets a virtual bytes-taking method whose default simply calls AnalyzeBlock, so other scanners keep working unchanged. The FAT scanner overrides it and calls it from its own AnalyzeBlock. The raw scanner's version copies the given bytes into the ring once. A setter for the ring's chunk count, at least 1, lets a test shrink the ring. I prefer that to testing with huge files against the default size.

The case to pin down is files that outlive the ring. In the test I set the ring to one chunk and place a PNG at sector 3 that is longer than one block. A PSD starts at 2*kBlock+5 and is longer than three blocks. The rest of the image is random filler.

I run both paths: the scanner reading twelve blocks itself, and the test reading each block and passing the bytes. Counters are reset after BeginSearch. The device must serve more than twelve reads, which proves the missing parts came from the device. Both hits must exist after EndSearch with exactly the fixtures' sizes. The test needs the vector header for the block buffer.